Today a conversion run handles exactly one file. It reports "written" as soon as the new output exists and is non-empty, and its progress bar only moves once the encoder itself reports a length. Users want three things. First, converting several files in one go, each put in place only if it succeeded, with a failure not stopping the rest and a stop ending the batch. Second, the new file should be read back and checked against the source before it replaces anything, flagging one that is short, lacks video or audio, or cannot be read. Third, the bar should cover the whole batch.

Right now ConversionRun::Start takes a single RunPlan. It counts the non-empty commands and refuses to start if a run is going or the first command is empty. It records whether the output already holds something, then resets one m_outcome and one progress tracker. Afterwards the snapshot carries a single outcome and a flat percent. Nothing in the run ever looks inside the media. "Written" only means a non-empty file was renamed into place. That is how a truncated encode or one that dropped its audio gets reported as plain success.

I plan to give the constructor an optional MediaReader, a callable that takes a path and a stop flag and returns optional FileFacts (seconds, has video, has audio). It defaults to empty, so existing callers and tests that don't care keep working. When a reader is present, the run reads the plan's source beside the first command rather than before it. That way the bar can show a measured 0 % early without delaying the encoder. After the last step, the new file is read from the run's folder before the rename and judged against the source. The verdict goes onto the outcome as a Doubt together with seconds and sourceSeconds. It has to happen before the rename because the whole point is to inspect what was produced, not what ends up at the destination path. The output text side already grows Short/NoVideo/NoAudio/Unreadable messages and a length in the plain success message, and RunOutcome gains a field before output, so the positional initializers elsewhere need an extra slot.

The judgement should be a free function, JudgeOutput, taking the written facts, the source facts, and whether video and audio were asked for. Then it can be tested as a table without spawning anything. The tolerances come out as follows. A second's slack or 3 % counts as whole, so 18.9 against 20 is short while 20.9 is fine, and 96.5 against 100 is short while 97.5 is fine. Longer than the source is not a problem, because a stretched last frame is normal. A missing stream counts only if the source had it and it was wanted: an MP3 lacks video on purpose, and audio may be left out deliberately. An unreadable output is its own doubt. With no readable source there is nothing to compare length against, but a wanted audio stream that is absent is still flagged. A written file with no known length passes.

For batches, Start should also accept a vector of plans, and the snapshot should expose outcomes as a list plus progress with a file index and percent. Each file gets its own run folder. A failed file moves on to the next one. A stop ends the batch, and later outputs stay as they were. The bar weights each file by its share of the total length once every length is known. With sources of 10 and 30 seconds, being at the start of the second file reads 25.

In the tests, the fixture's Make gains a reader parameter, and an Outcome helper expects exactly one entry for the single-file cases. The old snapshot.outcome and snapshot.percent reads become outcomes and progress.percent.

New tests should pin down several things. The JudgeOutput table. A run whose reader says the source is 20 s and the output is 10 s ends Written with a Short doubt, and its second read is the out.flv inside the run folder, not the final path. Percent reads 0 before the encoder says anything. The two batch scenarios: a middle failure still writes the third file, and a stop mid-batch yields two outcomes and leaves c.flv "earlier". Both must leave no run folder behind. Finally, the 25 % share.